Downloads started through BeginThisDownload hold the whole body in memory until the transfer ends, and only then write the target file. Large downloads therefore use memory in proportion to their size. Bodies should go to disk as they arrive, and the file at sSavePath should change only once the download is complete.

Today the comment on _DLurl::BeginThisDownload says the URL is read into memory and sSavePath is written when the whole body is read. The AsyncReader underneath matches this: completed hands over a QByteArray with the whole body, and each read runs on a plain Transfer. AsyncReadLimits sets no overall deadline, because downloads may be large. Together that means a large download sits entirely in RAM. I am switching the reader to write to a temporary file beside the target as the bytes arrive and to replace the target only when the body is whole. completed now reports the status and a size instead of bytes.

A failed or cancelled read must leave the existing target untouched. sSavePath still names the download for AbortThisDownload and the events, so its uniqueness rule still holds. I am updating this comment to match. Tests should check that the target is unchanged after an error or abort, and that it is replaced only on LastData.